The change-journal code does not follow the project's usual formatting. In the model, multi-field column descriptors wrap mid-entry, and a function signature is split even though it would fit on one line. The sibling journal files have similar drift. Reformat these sources to the standard style so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In ChangeJournalModel the constructor passes RowSetModel a list of column descriptors. The MOMENT entry and the kJournalLinesColumn entry each pack several fields per line and then wrap the rest onto a continuation line. headerData's signature is split across two lines for no clear reason. The entries that already fit, such as PROG_USER, WORKPLACE and NUMGAR, are fine as they are. Once a brace initializer has to wrap, the formatter's rule is to put each argument on its own line. So MOMENT and the lines column get one field per line: key, caption, alignment, the empty {} and the formatter function (journalMomentText, oneLine). headerData joins onto a single line. I keep the field order exactly as it is, because reordering would change which descriptor member each value binds to.

I'm doing this as a formatter pass and not by hand. That way the journal table list, the SQL builder, the ternary in valueText and the trailing comments in the TChangeJournal header get the same treatment together. Nothing semantic changes, so the only checks are that the code compiles and that the existing journal tests still pass.